Powers of ten that fit in a 64-bit word are built by hand, with small loops and local constants, in several places across the arithmetic and formatting code. Each copy is one more place to get the bounds or chunk size wrong. I want one shared source for these powers and one shared way to multiply a big integer by 10^k, so every caller agrees.

Today Integer builds its scale inside the function. It defines a local Chunk of 19 and TenTo19 as 100 * TenTo17, multiplies by TenTo19 once for each full 19 zeros, then builds the remainder by multiplying a word by ten in a loop before the last MultiplySmall. FromDecimal does the same kind of thing through its running `scale`, ReadDecimalByDivision uses a divisor loop, and Shortest keeps its own 20-entry table. The fix is a word-sized powers table in the powers header, plus a MultiplyByPowerOfTen helper beside FivePower. Integer then reduces to parse, optionally add one, and a single helper call. I drop the TenTo17 arithmetic here and include the powers header.

The helper's chunk is the table size minus one, which is 19, the same chunk Integer uses now. Edge cases: zeros of 0 should multiply by 1; exactly 19 should be one full chunk followed by a multiply by 1; 38 should be two chunks. Any TenTo17 or TenTo19 definitions this file no longer needs probably become dead and should be checked. Tests should compare Integer against the decimal string with the zeros appended, for zeros of 0, 18, 19, 20 and 38, with `up` both true and false.